An archive made by an earlier release, whose long notes were written whole into one "notes=" line of its job.metadata, now counts as damaged and is not found on import. Restore then takes its files from the database, as for any damaged file. Such archives should still be found and read, with their notes cut to the line's bound, and the reader should still hold no more than that bound of the line.

Today the comment on cMaxJobLineBytes, and probably the reader behind it, treats any line of the [Job] section at the head longer than that bound once trimmed as damage, the same as a section holding more than cMaxJobSectionBytes. That rule was meant to keep a planted value from making a reader hold much memory. But earlier releases wrote the notes uncut, so real archives trip it. Dropping the line bound altogether would bring back the memory cost. Instead I mean to read an over-long line cut to the bound and pass over the rest unread. The section bound stays a damage rule, and what a cut line passes over must not count toward it.

The cut must fall at the start of a character, so a two-byte UTF-8 sequence is not split, and UTF-16 files need the same care. Both readers must take identical values. The damage message for long lines goes away. Tests should pin down the cut value, the split-character case, cut lines not tipping the section bound, no "counts as damaged" log line for long notes, and import peak memory staying near a plain archive's.